The link layer's names are moving into their own namespace, and the exchange test is out of step with that. It also drives the exchange through a full simulated meter, serial device and port settings. So it repeats what the poll-cycle tests already exercise and ties a low-level test to the simulator and the baud-rate timing table. I want this test to cover only what is specific to the exchange: copying received bytes into the receive buffer. Fault handling and per-baud waits should be checked where the program actually uses them, in the poll cycle.

Today this file does two jobs. The first is a table test of `CopyReceived`. It covers three numbers: how many bytes are counted as received, how many are delivered, and how many get copied. It checks that the copy never runs past the delivered array or the receive buffer. The second job is a `Rig` that wires a `VirtualClock`, a `SimMeter`, a `SimSerialDevice` and a `CMSComm` together and calls `Exchange` in `ReplyMode::Check`. On top of that rig sit three tests. One checks that `SendFrame` on a closed port sends nothing. One checks that every injected `Fault` except noise yields no reply, and that the next exchange recovers. One checks, using `SettingsString` and `TimingForBaud`, that the short and long waits cover the longest poll replies at every rate with even parity.

The immediate reason to touch the file is that `ReceiveBuffer`, `CopyReceived` and `kReceiveSize` now live in the link namespace. The fuzz harness is making the same move for `SerialDevice`, `LineSettings` and `Clock`. Beyond renaming, the rig tests sit at the wrong level. They pull in `link_settings.h` and the sim headers, so a unit test of byte copying depends on the simulator and on the timing table. The poll-cycle tests are gaining a per-baud test that checks the interval, the short wait and the long wait, and that every reply arrives within its wait with a parity bit on each character. That makes the "every poll request is answered within its wait" test here a duplicate.

I could keep the rig and simply requalify every name. That would preserve the direct fault table. But it would leave the exchange test reaching across the simulator and the timing settings, and it would keep a second copy of the wait check that can drift from the real one. I would rather state at the top of the file that the fault behaviour is tested through the poll cycle. The poll-cycle test file now includes `sim_commands.h`, probably for exactly that. I still need to confirm that each fault in the old table is covered there: silence, late, noise, bad CRC, wrong address, exception, truncated and flood. That includes the case where the late reply must be dropped before the next exchange. I also need to confirm that the closed-port `SendFrame` check has a home, or that it is covered elsewhere, before I drop it.

The copy test itself stays as it is apart from qualification. It fills the buffer with 0xEE, copies, and then checks two things. The copied prefix must match what was delivered. The byte just past the copy must still be 0xEE, unless the copy filled the whole buffer, in which case `copied == kReceiveSize` short-circuits the index. That guard matters because it is the one place the test would otherwise read out of bounds. The same edge applies to the cases in the table: a count larger than what was delivered, a delivery larger than the buffer, and a count of zero or below.

With the rig gone, the includes for link settings and the sim, and the `using` of `Fault`, have no users and should go. `<numeric>` is still needed for `std::iota`, and `<tuple>` for the case table. Every other caller of these names across the project needs requalifying too. The fuzz harness already is.

What the remaining test should pin down is narrow. `CopyReceived` returns the bounded count. It copies exactly that prefix of the delivered bytes. It leaves the rest of the buffer untouched. The contract of the exchange under meter faults belongs to the poll-cycle tests, and I will check there that nothing from the old table was lost.